The jukebox flow test pins the virtual keyboard's slide-in end position to an exact pixel row. That row comes from a twips layout constant converted at the window's DPI. Any change to the keyboard's layout breaks the test even when the flow still works. The test should check only that the keyboard ends up fully inside the window.

In the test where a header touch sorts the archive, the keyboard slides in after gleitenLassen(). The test then compares tastatur().y() with twipsToPixels(main->archivseite().TastaturZielTop, main->logicalDpiY()). That ties the test to a single layout number and to the twips conversion, which is the only reason the test includes common/Twips.h. What the user actually cares about is that the keyboard is fully on screen after the slide, so it does not stop short or overshoot off the window. Other tests in the suite are being relaxed in the same spirit, judging looks on screen rather than exact values.

I'll replace the check with main->rect().contains(tastatur().geometry()). The keyboard is probably a direct child of main, so its geometry is in main's coordinates, but I should confirm that. Once the exact comparison goes, the Twips include is no longer needed. The assertion on the sort label's centre and the letter-jump checks stay as they are.